Batch downloads today tie up a thread for each concurrent slot for the whole batch. Concurrency is also one global number, maxConcurrent, so files never share one HTTP/2 connection even when the server could carry many of them at once. I want batches to run on the shared transfer engine. The HTTP/1.1 limit should apply per server, with connections kept for the next file. Once a server answers over HTTP/2, many files should share one connection, up to a separate, settable stream limit. Progress, cancellation and the end-of-batch report must behave exactly as they do now.

Right now the manager builds up to maxConcurrent DownloadWorker objects in startWorkers, each parented to a QThread of its own that the manager owns. Each worker pulls tasks through takeTask, which is guarded by the batch's BatchGate. It reports back over queued connections into onWorkerProgress, onWorkerInheritedBytes and onWorkerFinished, and indexOfSender maps the sender to a slot in m_workers and m_fileCounts. Everything is keyed on the worker, not the file. Each worker runs ResumableDownload::run, which blocks, so one file ties up one thread for its whole life. There is no way for two files to share an HTTP/2 connection under a limit we control. The only limit is global, not per server.

ResumableDownload is moving to a start-with-callback form that runs on TransferEngine, with run() kept as a blocking wrapper. Keeping the thread pool would mean a thread just sitting on that wrapper, which is pointless. So the manager should hand the whole queue to a batch object that lives on the engine. I'm calling it DownloadBatch. It takes the queue and a Settings struct holding maxConcurrent, maxStreams, the policy and the token/origin. It also takes the gate, plus a Reports bundle of callbacks. The batch owns the scheduling: FIFO, one connection per file at most maxConcurrent per server on HTTP/1.1, and up to maxStreams on one connection once HTTP/2 is known. The manager stays the aggregator. I'm not putting per-server scheduling into the manager, because it would then have to know about connections and protocols it can't see.

Counting changes from worker slots to file ids. m_fileCounts becomes a map from file index to FileCount, cleared in start(). takeProgress gets a vector of DownloadBatch::FileCount, and takeInherited and takeFinished are keyed by file. takeFinished also carries destPath and url, because there's no worker left to ask. The rule that the count takes bytes beyond the inherited ones once, and never drops, stays in countFile. When a file finishes, its map entry should be dropped so the map only holds running files. reportsTo(gate) builds the callbacks. Those run on engine threads, so they must post onto the manager's thread, probably with QMetaObject::invokeMethod. They must also check the gate, so a cancelled or ended batch reports nothing. The gate is replaced in start() and closed at batch end, as before.

Teardown: the callbacks capture `this`. So the destructor must wait until the batch's transfers are over, with no limit, in place of stopWorkers(Forever). cancel keeps its bounded wait of 5000 ms through waitForBatch. setMaxStreams clamps to at least 1 like setMaxConcurrent, and defaults to 64. The QDeadlineTimer, optional, the forward declaration of DownloadWorker and the worker slots all go away.

Elsewhere, CURLOPT_PIPEWAIT is currently set on every request. That makes plain-http requests wait for a connection that will never multiplex. It should only be set when HTTP/2 is allowed and the request is secure-only. Otherwise per-server HTTP/1.1 parallelism would serialise. DownloadWorker itself, and any caller of its signals, still need a look. So does the settings plumbing for maxStreams.

Tests should pin down a few things. At most maxConcurrent files run at once per HTTP/1.1 server. Files start in queue order. Progress totals never drop across a retry that starts over. Cancel stops every report, including late ones, and allCompleted fires exactly once with the right success flag. Destroying the manager mid-batch doesn't crash. A second start() after a batch sees none of the first batch's reports.